The recording dialog double, which answers no dialog and keeps every message and question, is defined inside one test helper header. Other test suites, such as the file-command tests, now need the same double. It should be shared from one place so the suites do not each keep their own copy.

Today TRecordingDialogs is defined inline in this header, next to PasteAndFinish and the instrument fixture includes. It derives from TEEDialogs and refuses colour, font and file choices. It keeps each Message in Messages and each Confirm text in Questions, and answers Confirm with ConfirmAnswer. The file-command tests want the same behaviour so they can see error messages and questions, such as a prompt to overwrite a file that was read cut off. Including this property-editor helper header there would drag in unrelated fixtures and helpers. A second copy would drift from the first.

I move the class unchanged into its own RecordingDialogs header. Here I include that header, so current users of this header still get the class with no edits. Any test file that defined its own copy probably needs checking for a clash. No new test is needed for this move. The existing tests that use Messages, Questions and ConfirmAnswer should still compile and pass.